While the live monitor holds the exchange with the indicator, any operation that needs the indicator or the store is refused. All the user gets is a beep, with no word on why, so it looks as though the button is broken. The status line should say that the operation cannot run because the monitor is running. A second problem: choosing "start calculator" silently does nothing when no calculator can be found. The user should get a message that names the calculators that were tried.

Today `dispatch` refuses an operation in two places. The first is when `exchangeRunning()` is already true: it beeps and emits `operationRefused`. The second is when `beginOperation` comes back empty because an entry check's message let another operation start. That path has already beeped, so it only emits. In neither place does the window know whether the thing holding the exchange is the monitor, so it cannot say anything. `exchangeEnded` already exists for the monitor's end. I'll add a matching `exchangeStarted(refusal)` that stores the text to show, and clear it in `exchangeEnded`. The caller supplies the text, probably `MonitorRefusalText()`. That keeps the window from guessing who is running, and other outside exchanges can pass their own wording later. An empty refusal keeps the old bare beep, which is what an ordinary in-dispatch exchange should give.

I'll pull the first refusal path into a private `refuse()` that beeps, sets the status text if there is any, and emits. The second path must not beep twice, so there I only set the status text and emit, and don't call `refuse`.

For the calculator, `StartCalculator()` apparently returns whether one started, or will need to. On failure I'll call `showMessage(NoCalculatorText())`, which lists `CalculatorCandidates()` joined with commas. That counts toward `messagesShown()`, so tests can see it.

Tests should pin down three things. With the monitor marked started, a refused operation sets the status text and emits `operationRefused` with the beep. After `exchangeEnded` the refusal goes back to silent. A failed calculator start shows exactly one message.